The simulator's command-line tool only lets me set total system load in watts. There is no way to say how much of that load goes to the display and how much to USB, so I can't reproduce scenarios where power is spread differently across components. I want `load N` to also accept `--display W` and `--usb W`, each within the same range as the load. Any share I leave out should keep its current value. I also want the tool to take the energy-related commands (process, ioreport, display) and list them in its help text.

Right now the `load` branch in `CliCommand::parse` calls `expectCount(words, 1, "load N")`, so it takes exactly one number and checks it against `remote::kLoadRange`. `CliTool::execute` then sends a control request containing only `watts`. The daemon's `control` handler calls `m.setSystemLoad(watts)`, and nothing anywhere can change the display or USB share. The help text in `usage()` likewise lists only `load N`.

For parsing, I'm keeping the form positional: the first word is N, followed by flag/value pairs. That means the word count has to be odd. An empty list or an even count gets a usage error that shows the full form "load N [--display W] [--usb W]". Unknown flags get the same error. I check each value with `numberIn` against `kLoadRange`, the same as the load itself. The two values go into new optional fields, `displayWatts` and `usbWatts`, on `CliCommand`. I keep them optional so that `CliTool` adds `display` and `usb` to the request only when they were given. On the daemon side, a missing share is then filled from `m.loadSplit()` before `setLoadSplit` is called, so setting one share leaves the other untouched. The daemon range-checks the shares as well, because it may receive requests from places other than this CLI. I don't check here whether the shares sum to more than N. The help text only says the system-on-chip takes most of the rest, and how the machine handles an oversized split probably needs a look.

The energy commands get their own module instead of more branches in this already long if-chain. `CliEnergyCommand::handles(command)` decides whether a command belongs to it. In that case I set `Kind::Energy` and store the command followed by its words in `energyWords`, so that `CliTool::energy` can parse them again later. I also run `CliEnergyCommand::parse` during parsing, so bad arguments fail early with that module's own message. This branch sits after the existing commands, which means a name already handled earlier always keeps its current meaning. Its usage text is appended to `usage()`.

Tests should cover these cases. `load 10` still parses and leaves both shares unset. `load 10 --display 3` sets only the display share. `load 10 --usb` and `load 10 --foo 1` are rejected. A share outside `kLoadRange` is rejected. An energy command with bad words fails at parse time with the module's own message.